The test support headers each carry their own copies of the same small helpers. These include flushing deferred deletes, logging a member in, finding the top screen, making solid-colour images and encoding them, and installing a screen as the root of a fresh navigation stack. The copies have started to drift apart. The helpers should live once in the shared test environment, so every test kit uses one definition.

Today the member-login kit and the list-page kit each define inline flushDeletes, top and useServer. They also each have a logIn, and the two do not match. The member-login kit's version fills in the phone, password, token, host name and email and remembers the member. The list kit's version only sets an access token. The member kit also builds JPEG bytes by hand through a QBuffer, and it roots a home screen by setting the window's root view controller directly. The page-browser test runs its own TCP page server. I want one home for all of this. TestEnv gets a setRoot method alongside push. It wraps the screen in a new VQNavigationController and processes events. The free helpers flushDeletes, logIn, solidImage and imageBytes get defined in the TestEnv source and declared in its header. top and a png convenience stay inline in the header.

I keep logIn's fuller behaviour and its default phone and password. Tests that only needed a token still get one, though the list kit's tests now see "token-1" instead of "member-token", and I should check that none of them assert that value. imageBytes takes a format and an optional quality, so jpegBase64 reduces to a call to it. The kits then include ServerEnv for useServer; that header still needs a look. Existing tests should behave the same. I'll run the suites to confirm there are no duplicate-definition errors and that the screens still appear after setRoot.